Sorting a large result list is slow because comparing two names decodes them character by character from the very start, even when they share a long common prefix. The comparison should stay exactly as it is for every encoding, including Shift-JIS double-byte characters, and only get cheaper.

Today `SResultOrder::compare` walks both strings with `nextChar` from index 0 until the code points differ. For paths that share long directories, almost all of that work is wasted. I want to find the first differing byte with `std::mismatch`. For non-Shift-JIS encodings that byte, compared as unsigned, already gives the answer, and when no byte differs the lengths decide. For Shift-JIS I cannot start decoding at the differing byte, because from there I cannot tell whether it is a lead or a trail byte. Walking backwards from it is ambiguous for the same reason. So I step forward through `a` with `nextChar` to the start of the character that holds the difference, start both indices there, and let the existing loop finish the job. That is safe because the bytes before the difference are identical in both strings.

The tests need to cover character boundaries. One case has the difference right after a full double-byte character, where "\x82\xa0x" sorts before "\x82\xa0y". Another has it inside a trail byte, where "\x81\x82" against "\x81\xb1" must compare 0x8182 with 0x81b1. A third has a byte that looks like a lead byte but is really a trail: after 0x8182, the comparison must be 0xa0 against 0xa1. The last has a double-byte character against a half-width one after a shared ASCII prefix.